When a YUV4MPEG2 input has a frame that does not begin with the FRAME marker, the probe warns and goes on, using the frames before it as though the file had simply ended early. That hides real damage in the middle of a file. Such an input should be refused with an error naming the frame. A file that is only cut short inside its last frame should still be accepted, but the warning should read properly when just one frame comes before the cut. This should match how the converter now treats these endings.

Right now probe_y4m passes the reader's ending result to ending_text. For truncated it builds "The input ends inside frame N: the K whole frames are used." For bad_frame it builds "Frame N ... does not start with FRAME: the K frames before it are used." Either way the text goes out as a MESSAGE_WARNING and the source is accepted with the counted frames. A missing FRAME marker is not the same as a short file, though. It means the stream is corrupt at that point, and shortening the clip in silence only hides that. The fixed "whole frames" wording also comes out wrong when K is 1.

I'll make bad_frame a hard failure in probe_y4m. It should send the error "Frame N of the input does not start with FRAME: the input is damaged there." and return false. That check belongs before the count == 0 check, because a damaged first frame is damage, not "no frames". With that, the only fault ending left to describe is truncation, so ending_text shrinks to truncation_text(whole). It says "the frame ... is" for one frame and "the frames ... are" otherwise, and the warning is sent only when ending is truncated. The converter gets the same wording, and it now also refuses bad_frame, so the two report these endings the same way.

Tests should cover several cases. A file with a broken FRAME marker after some good frames must fail with the damaged-input error. One broken at frame 1 must get that error, not "holds no frames". A file truncated after one whole frame must warn "the frame before it is used". One truncated after several frames must use the plural. A clean file must produce no warning.